Checking a level file only works from a path today, so a level already open (standard input, say) cannot be checked. Also, when the path is a device that never ends, like /dev/zero, the check keeps reading and never returns. Checking an open file should work, and an endless source should stop at a bound and report that it did.

Right now `readLevelBytes` takes a file, an optional `FileStatus` and a `ByteBuffer` to fill. For a regular file it takes the length from `known` and does not read past stream 3. For anything else it reads in 64 KiB chunks with a loop that only stops when `fread` returns zero. A pipe does end, but /dev/zero never does, so the check hangs. I'll have it return a `LevelBytes` holding the bytes, the length and an `endReached` flag. The bytes after stream 3 are counted up to `kMaxCountedTrailingBytes` (1 << 30). Past that, counting stops and `endReached` is set to false, and `LevelCheck` carries the flag. I still count instead of keeping those bytes, so memory stays flat. The bound only applies to files that are not regular, because a regular file's length is known without reading.

I'll add an overload `checkLevelFile(std::FILE*)` that reads from wherever the stream stands. A small `fileError` helper keeps the error text the same everywhere. The tests should pin three things. An already-open file gives the same description as the path form. A pipe still reaches its end. /dev/zero reports `endReached` false, and its first problem reads "more than N bytes follow stream 3". The code that produces that message still needs a look.